When a draw stops, removing the winners from the candidate list is slow on large lists, for example 80,000 numbered names. The stored text hash gives the same value to many different names, so nearly every record gets compared in full. I want winners found quickly, without losing exact matching and without changing what is stored.

DropScatteredBatch currently screens each candidate with its stored textHash. It filters through a 65,536-bit seen mask and then an unordered_multimap before calling SameEntry. The header comment says textHash keeps little more than the last characters, giving 868 values over 80,000 numbered names. So the filter passes most records, and the scan reads the whole record array, which is tens of megabytes. I can't change textHash because it is stored. Instead I'll add an in-memory key. It is FNV-1a over case-folded code points, joining surrogate pairs and stopping at the first zero. That way entries SameEntry treats as equal always share a key. The keys sit in a parallel candidateKeys vector, so the scan touches only that small array, and SameEntry still confirms every hit.

The vector must stay in step with the candidates. That means clearing it in ResetDrawState, swapping it in DrawBatch, moving it with the hole-filling and truncating it in DropScatteredBatch. That function returns false on a size mismatch, and wherever candidates get rebuilt probably needs a look too. Tests should check that case variants get equal keys, that the 80,000 numbered names give nearly distinct keys, and that after a stop each key matches its candidate and at most three candidates moved.